On Windows, when the board rewrites one of its files, the new copy does not reliably keep the access rights the old file had. If an administrator runs the program, for example, the rewritten bulletin can end up with rights that shut out the board's own account, and the board then cannot read or update its files. Replacing a file already keeps its attributes. It should keep its permissions too: whoever could read or write the file before it was replaced should still be able to afterwards. A test should prove this on real Windows.

Today a rewrite goes through `createOutput` and then `commit` on `RealFileSystem`. The existing test `ReplacedFileKeepsItsAttributes` already pins down that attributes survive. Nothing pins down the security descriptor. A replacement file is probably a freshly created file. If so, its DACL comes from inheritance from the directory and from the creating user's defaults, not from the file it replaces. A protected, hand-set ACL on the old file would then silently disappear. I still need to check exactly how the commit step swaps the files in. If it uses `ReplaceFileW`, that may already carry over much of the old file's security. If it renames over the target, the old DACL is gone, and it has to be copied onto the new file explicitly, probably with `GetNamedSecurityInfoW` and `SetNamedSecurityInfoW`, before the swap.

The test is where I start, because it defines the wanted outcome regardless of mechanism. I give the target a protected DACL, written in SDDL as "D:P(A;;FA;;;BA)(A;;FR;;;WD)": full access for Administrators, read for Everyone, no inheritance. I set it through `SetNamedSecurityInfoW` with `PROTECTED_DACL_SECURITY_INFORMATION`. The "P" matters. An inherited ACL would look the same before and after any replacement in that directory, so only a protected one shows whether the old rights were really carried over. A small helper, `permissionsOf`, reads the DACL back as SDDL text, and comparing two strings is simpler than walking ACEs. That needs `aclapi.h` and `sddl.h`, which must come after `windows.h`.

One edge case is Wine. Wine does not store file ACLs but makes them up from Unix permissions, so the descriptor read back would not carry the protected flag. When "D:P" is missing from the SDDL read before the replacement, the test should skip with that explanation rather than fail. Another is who runs the test. The DACL grants full access only to Administrators, and I am not sure a non-elevated run can still replace the file. That needs a check against the commit path and the CI account. The string read from `ConvertSecurityDescriptorToStringSecurityDescriptorW` and the descriptors must be freed with `LocalFree`.

The test should check two things. It writes "old", commits "new", and confirms the content really changed. It then checks that the SDDL after the replacement equals the SDDL from before, exactly. It does not compare against the literal string I set, because Windows may normalise the text. If the commit code needs a change, it has to keep the attribute handling intact, and the attributes test must keep passing.